Several rough edges in the command-line tool need fixing. An empty path, as in `--db "$DB"` with DB unset, is quietly treated as if the option had not been given at all. It should be refused, and the error should name the option. `--reproducers` writes into whatever directory it is given, which can clobber a user's own files. It should only write into a new directory, an empty one, or one that holds earlier reproducers, and it should refuse before the run starts rather than after it.

A TypeError from a comparison gives the library's bare message, so the user cannot tell which operator, field or signal caused it. The HTML report's "repeat this run" line always shows a `filtrations` command, even when a host front end launched the run. And the README's claim that JSON null means None, not a missing value, has no test behind it.

The first problem is empty option values. Today `--db ""` seems to fall through to the same path as not giving `--db`, so a shell variable that is unset goes unnoticed. I want every path-taking option to reject an empty value with "<option>: expected a value, got an empty one". The options are --db, --signals, --html, --reproducers, --pool, --tree, --products, --is, --os and --meta, across evaluate, resolve, products, flatten, db init and db import. The test can find the empty element in each argument list and take the option name from the element just before it. That way the table stays a plain list of commands and each expected message is derived rather than typed out.

The reproducers problem is worse, because it loses data. The writer probably replaces operator-named folders and rewrites index.json and README.md. A user's project folder that happens to have a `gt` folder or its own README would be overwritten, and only after a possibly long run. I do not want to rely on the presence of index.json to recognise an earlier reproducer directory, since a user's project can easily have one. Instead, the writer drops a marker file of its own. A directory is accepted when it does not exist, is empty, or carries that marker. A path that exists but is not a directory is refused with "it is not a directory".

That check also has to run in evaluate before the command store is built, under the "--reproducers" context. The refusal then shows as "--reproducers: FileExistsError: refusing to write reproducers into '<dir>': it is not empty". The CLI test sets `--progress always` and asserts no "[1/1]" line appears, which proves the refusal comes before any work. It also checks that stdout is empty and that README.md, index.json and gt/notes.txt are byte-for-byte unchanged. Finally, a fresh directory must succeed twice in a row and carry the marker after each run. The second run shows that a marked directory is writable again. The library-level reproducer test now counts one more file, the marker, alongside index.json and README.md.

For the TypeError, I could wrap each comparison inside the operators, but that would change the library's own messages, and JSON consumers may match on them. Instead, the CLI re-resolves on its own. It finds the first leaf that raises alone, then binary-searches for the shortest prefix of the pool that still raises. The last signal of that prefix is the culprit. For a rank operator like top_n, which compares signals with each other, the error is reported as the pair that does not compare, the prefix's last signal and the first earlier one it needs. A parameter like `value=x`, `pct=x` or `value=None` raises with no signal to blame, so the context stops at the operator and field.

The text message reads "over pool '<pool>' (operator gt, field 'is_sharpe', signal 's2' holding 'abc'): TypeError: …". With --json, `error` stays "TypeError" and the message does not mention the operator. The test table covers a string, a null reached through and_, a list, a rank pair and three parameter cases.

The null test pins down the README's semantics. neq leaves out missing, NaN and None values. `eq(value=None)` matches nothing. `in_` with None in its list matches a held null. gt on a null raises the plain TypeError about 'NoneType' and 'float'. An empty result shows up as EmptyFiltrationError, and the test reads that as an empty list.

Last, the report's repeat line should use the host's command when one is passed in. The test passes a command with quotes and a space through `run` and expects the HTML-escaped text inside <code>, with no `<code>filtrations` anywhere.